Picture loading needs a single path that finds a named picture on disk and draws it where a script asks. Today there is no tested way to load a picture that may exist as a scrambled JPEG or as a BMP, with the JPEG taking priority, or to report a missing one. Drawing must honour negative offsets and show only a 640 by 480 window from the bitmap's origin, even for wider images, without touching pixels outside it.

The layer tests already cover JPEG layers, including a corrupt JPEG that draws nothing. What has no coverage is the plain case of asking for a picture by name and getting a bitmap back. I want one loader that tries the .sj1 file first and falls back to .sb1. It returns 1 when something loads and 0 when neither file exists, so callers can branch on the result without reading gfx state. In the test I write both files for one name, the BMP 8 wide and the JPEG 16 wide, so the width alone proves the JPEG was chosen. The .sb1 file carries a two-byte prefix ahead of the BMP data, and the loader has to skip it. That part of reading the file probably still needs checking.

For drawing, the rule is that at most 640 by 480 pixels are taken from the bitmap's origin, however wide the source is, so a 1280-wide bitmap drawn at x = -30 shows source columns 30 onward and stops at surface column 609. The test checks the top-left corner after the negative offset, the last pixel at the bottom edge (source 639, 459, because the surface clips rows), and that column 610 and the row above the picture stay white. That pins both the clipping and the left-shift arithmetic.